Charting a long song takes a while, and the song library that runs the chart tool has nothing to show in the meantime: the tool stays silent until it prints its summary or an error. The library needs a way to ask the tool to report how far it has got as whole percentages on standard output, rising only, and finishing before the summary line, so it can show a progress bar. Without the request, the output must stay as it is. The usage and help text should describe the option, and the comment on the default output folder should say it is the player's cache folder.

Today `runChartTool` parses the request, calls `decodeSong(path, error)` in one blocking step, then `chartSignal`, and prints only the summary or an error. `decodeSong` reads the file in chunks into a builder, but nothing outside it learns how far it has read. Decoding is the part whose length a listener can sense, so that is where progress has to come from. The `Request` comment also still says the default folder is beside the run folder, but the help text and tests already put it in the player's cache folder, so I'll correct it.

I'll give `decodeSong` an optional `std::function<void(double)>` that defaults to empty, so other callers need no changes. After each chunk it reports `framesAdded / info.frames`, capped at 1.0, but only when `headerTellsLength(info)` holds. Without a known length there is no honest share, so it reports nothing. In the tool, decoding covers the first `kDecodedPercent` (60) of the scale. A small `tell` lambda prints "PROGRESS: n" with `std::endl`, so the reading process sees each line right away, and only when the value differs from the last one. Many chunks round to the same integer, and the library wants rising lines, not repeats. Progress goes to `out` rather than `err`, because errors already use `err` and the library should read one stream that ends with the "CHART:" summary. Without `--progress`, `tell` prints nothing, so plain runs give the same output as before.

Edge cases. The frame count only grows and the share is capped, so decode reports never go backwards or past 60. The first `tell(0)` and the `tell(60)` after decoding frame them. For a header with no length, the output is just 0 and then 60. If decoding fails, progress lines may come before the error, and they are on the other stream. Whatever reports follow `chartSignal` still need a look, so the sequence stays strictly increasing and ends at no more than 100 before the summary.

`parseArguments` needs the new flag, and `kUsage` and the help text need it too. The existing usage-error test checks the exact usage string, so it changes. The new test runs with `--progress` and checks that every leading line is "PROGRESS: n", strictly increasing and at most 100, that there are at least three of them, and that the next line starts with "CHART: ".